The picture-decoding code keeps its limits and its held-memory bookkeeping together in one flat namespace with the decoders. A reader cannot tell at the point of use which concern a name belongs to. The limits are shared with the Windows and Linux platform code, and the held-memory types are shared across decoders. Each concern should get its own qualified namespace so its names say where they come from. Behaviour stays the same.

Right now the tests and decoders in tessarin::pictures refer to HeldMemory, HeldPicture, BlankTopLeft and DecodeLimits unqualified. The platform code reaches the same limits as pictures::DecodeLimits, pictures::ProcessorTimeReason and pictures::WaitReason, and uses kWindowsJobMiB bare. I am moving the limits into a limits namespace and the held-memory types into a held namespace. That means every user has to spell the new qualification: held::HeldMemory and held::HeldPicture in the GIF and metafile decoders, limits::DecodeLimits in CheckWritableSize, CheckWholeDecodeSize and TooWideReason, and limits::kWindowsJobMiB in the job-object code. I could add using-declarations back into pictures instead. That would hide exactly the origin I want visible, so I qualify at each use.

While I'm at it, the Windows namespace becomes windows_platform and the Linux sandbox test moves into a picture_sandbox sub-namespace. This test file needs only the qualifier changes. Its behaviour stays pinned: moving a HeldMemory keeps the allowance taken once, and the allowance comes back in full when the scope ends. maxPictureWidth is still accepted and maxPictureWidth + 1 is refused. Any file I miss will fail to compile, so a full build of both platforms is the real check.